While a window waits for a device, the status bar reads "Waiting for <device> to answer: reading …" and puts the elapsed and maximum time at the very end. In a narrow window that tail gets cut off, so the operator loses exactly what matters most. The device and the time should come first, with the list of what is being read or written after them.

Today the observer gets one preformatted string in `WaitBegins`, and `VxLiveWait::StatusText` appends "(N s of at most M s)" to it. With that shape the time can only be a suffix, so it is always the first thing a narrow status bar clips. I could look for the colon in the string and cut it there, but that ties the code to wording. It is cleaner to pass the awaited device and the action as separate fields, a small struct carried through `VxBlockingWaitScope` and the observer. Then `StatusText` builds "Waiting for <device> (<s> s of at most <limit> s): <action>". The places that open a scope need a look, because each must now fill in the device and the action separately.

The live-wait test has to change with it. It now checks that the whole message starts with the new prefix. A regular expression fits best here. The elapsed seconds vary from run to run, so I let them be 0–2 against the 2 s limit, then require the action to begin "reading bGetIPFrom, bIPAddress, ". The separate `endsWith` check for the time goes away, since the time is no longer at the end.